Two deploy feature tests, EveryItemOfEveryKindOnThePool and ProvidersLinkingIntoOneFolderOnTwoThreadsBothSucceed, depend on creating filesystem links. They fail on environments that cannot create links, such as running under Wine. They should be skipped there instead of reporting false failures.

The DeployFeatures fixture runs real deploys into a temp dir. EveryItemOfEveryKindOnThePool expects, per its comment, SKILL.md plus one extra link per skill. ProvidersLinkingIntoOneFolderOnTwoThreadsBothSucceed links the same 100 extra files from two threads. Where the platform can't make links, probably Windows binaries under Wine, these counts and outcomes can't hold. The other tests, such as the merge-into-one-file case, don't seem to need links, so I leave them running.

I'll include support/wine.hpp and put FENNOWICK_SKIP_WITHOUT_LINKS() as the first statement of each affected test. Skipping is better than loosening the expectations, which would weaken coverage on hosts that do support links. The macro presumably probes link support and calls GTEST_SKIP. I still need to check that the header defines it as a statement usable at the top of a TEST_F body. Where links work, both tests should run and assert the same as before. Where they don't, they should be reported as skipped.